Several test helper headers each define their own TempDir class, and the copies have drifted apart. They differ in prefix, in how mkdtemp failure is handled, in permission restoring, and in the accessors they offer. The dictionary tests' helpers should use one shared temporary-folder type so there is a single behaviour to keep right.

This header defines its own TempDir in velmar::test. It creates a folder under the system temp directory with the "velmar-dicts-XXXXXX" pattern, throws std::runtime_error when mkdtemp fails, removes the tree in the destructor while ignoring errors, is non-copyable, and offers path() and an operator/ taking a name. The export and container-file helpers carry near-identical classes. The export one also restores owner permissions before removal and lists file names. The container one stores a std::string and returns an empty path when mkdtemp fails. Three copies mean three behaviours, and a header that included two of them in the same namespace would redefine the class.

I'm deleting the local class and including the shared tests/support/TempDir.h at the top, leaving writeBytes and the other file helpers as they are. The shared type probably has to cover the union of what callers use: path(), the operator/ used here, fileNames(), file(), and the permission reset before cleanup. I still need to check that the dictionary tests' uses of operator/ and path() compile against it. A test should pin down that the folder is created, that the folder and its contents are gone after destruction even when they were made read-only, and that a failed creation is reported rather than silently giving an empty path.